The feeder shows its channel status only on the console, which a service run does not have, and scripts or Prometheus cannot read it. Users want an optional `--status PORT` or `--status ADDRESS:PORT` switch that serves the status over HTTP while the feeder runs.

Today FeederOptions holds what the parser gathers: the channel mappings, the one watched map and its text at start, the fixed mappings, and the time limit. Nothing in it says whether to serve a status page or where. The parser fills the options struct and Run reads it, so the request has to be carried there. I want a flag, statusPage, and a StatusEndpoint holding the address and port from the header I include. I keep the flag separate and do not use an empty endpoint to mean "off". That way the parser sets the flag only after ParseStatusEndpoint succeeds, and Run can skip starting the server without looking at the endpoint's fields.

Elsewhere, the parser needs a --status branch. Run needs StartStatusPage, which ends a console run when binding fails but lets a service go on with an event-log warning. StopAll needs to stop the server within its bound. Tests should check several things. --status with no value, or with a bad value, gives "--status: ..." errors. A valid value sets both fields. Leaving the switch out leaves statusPage false.